The data root has no place for the line-drawing font, and nothing puts it there. Lesson screens that use box-drawing characters need that font. I want a copy of a given font written into the system folder of the data root, and a failed attempt must never damage a copy that is already there.

Right now setUpDataRoot creates the data root and its sub-folders, but nothing places the line-drawing font there. I'll add a helper that takes the data root and a source font path. It builds the target as the first entry of kDataSubFolders (DATASYS) joined with a fixed file name, linedraw.ttf. The result is the written path, or an empty string on failure, so callers don't have to deal with exceptions. I'll use the std::error_code overloads throughout for the same reason.

I won't copy straight onto the target. A half-finished copy would leave a broken font behind, so I copy to a ".part" sibling and rename it into place only on success. On any error I remove the partial file. A missing or non-regular source returns early, before anything is touched. The header gets the declaration and the file-name constant. The test should check three things: the returned path, the copied contents, and that a later call with a missing source returns empty while the earlier copy stays intact.